Children often keep clicking on the board as a game ends. When the last life goes, the end panel opens with its BACK TO ARCADE button right where they were clicking, so a press already under way, or the next click, leaves the panel before it can be read. A level's help page has the same problem: the Enter, Space or click meant for the board closes it at once. Panels should stay up and ignore those stray inputs for a short moment after they appear. After that, a click or Enter should work as usual.

Right now the game-over panel in quick quadrants takes every input the moment it is up. A press begun on quadrant III's tile turns into a click on BACK TO ARCADE when it is released, because that button sits over the same spot. A child clicking steadily then drops straight into the arcade screen without seeing the panel. The mission help page has the same flaw. Enter on the board opens it, and the Enter's release, or any click or Space that follows soon after, shuts it again.

The input layer now gets a hold that stops clicks, Enter and Space from reaching screens for a few steps. Those input tests are written elsewhere. Here I only check the effect on the game overlays. I could disable the buttons on each panel by hand, but then every panel would carry its own timer, and Enter and Space would need separate handling. A hold in one place covers the end panel and the help page alike. It still lets the pointer move the hover and lets arrows navigate, so the screen never feels frozen. Whichever screen opens a panel has to start the hold. I still need to check that each of those paths does it, and that mission end panels do too.

In the tests I need a click that reaches the input layer unchanged. The existing Click helper probably waits out a hold or otherwise assumes a live screen. So I add PlainClick: a pointer move, a button down, two ticks, a button up and two more ticks, all sent straight through Director->Input. That way the test shows what a real hand would do.

The end-panel test sets lives to one, moves to 600, 519 and presses there. It posts the miss that ends the game and waits until ssGameOver exists. Three ticks later it releases, then clicks every 18 ticks three times, matching the "every 0.3 s" in the comment. The panel must still be there and the arcade screen must not be. After 20 more ticks an ordinary Click has to work: the panel is gone and ssArcade is up. That pins down both edges. Earlier presses, and presses made during the hold, are dropped, and the hold does not last forever.

The help-page test opens a hard mission and holds Enter until ssTutorial appears. It releases Enter, waits five ticks, then sends a plain click on OK at 640, 638 and a Space tap. After twenty ticks the page must still be there. After forty more, Enter alone must close it. The edge cases I care about are a release belonging to a press from before the hold, a key that went down during the hold, and the first input after the hold ends. A new Enter press has to count as its own press rather than being mistaken for the old one.